Video and audio group writing in the convert session's XML building duplicates the same loop. BuildXml also inlines the document wrapping and the range-list filling. The output must stay byte-for-byte identical. The goal is shared code that other builders, like the microphone XML, can reuse.

Today WriteVideoGroups and WriteAudioGroups end with nearly identical code. Each writes an indented open line, then loops over the groups array. For every piece that yields a non-empty line, it adds a doubly indented line, and it closes with XmlGroupClose. The only difference is whether VideoTrackLine or AudioTrackLine produces each line. BuildXml also inlines two more pieces. One fills rangeList from ComputeRange when rangeList is empty, releasing the returned array. The other wraps the groups between the declaration, the root open and the root close. BuildMicXml probably repeats some of that, so it still needs a look.

I'll add a private GroupText helper that takes a pointer to a member function for the per-line callback. A template or a flag would also work, but the member pointer keeps the declaration in the header simple. GroupText computes the count itself, so callers no longer pass it. WriteAudioGroups must still call StoreAudioSettings before delegating. The early return on an empty open string stays with the callers. Empty lines remain skipped.

FillRangeList keeps the rule of filling only when rangeList is empty and of tolerating a null range. XmlDocument assembles the same pieces in the same order as before.

A test should compare BuildXml output with:
- video only,
- audio only,
- both,
- some pieces whose line is empty.

It should also check that an already-filled rangeList is not extended.